The show can only be watched straight through from 0 to its end. A viewer looking at one part has to sit through everything before it, and cannot stop on a frame or skip ahead. I want controls in the viewer: pause and resume, jump back to the start, and move forward or back by some seconds. The music should follow. While seeking, a brief time line should show where the show stands. Any frame reached by seeking must look exactly like the frame a full run shows at that moment, so the controls are trustworthy for reviewing and capturing the show.

At present `SurfaceEvents` carries only quit, resigned-active and became-active. `DisplaySurface` offers `PresentWait` and `EndRefresh` and nothing that knows about a viewer. `MusicPlayer` can only `prepareToPlay` and `play`. The host's frame timer gives 0 for the first frame and after that only the clock since that frame ended. Nothing in this interface lets the show be moved to another time, and the music has no way to stop or jump.

Moving the clock alone is not enough. Each frame advances the scenes by a step from the previous time, beats advance, and the post-process update draws from `rand()`. A frame at t therefore depends on every frame before it. So `SeekShow(t)` will replay the frames before t on the show's 1/60 s ticks without drawing them. That needs a way to start again from a kept moment, including the C library's `rand()` sequence. I am adding `RandomState`, 160 bytes, together with `KeepRandom` and `RestoreRandom`, so a seek draws the same numbers a whole run draws. The demo provides `SeekShow`, `PauseShow`, `ShowPaused` and `ShowTime`, because only the demo knows its own state; the host calls them from the viewer's keys. `SurfaceEvents` gains `togglePause`, `toStart` and `seekBy`.

Drawing frames nobody sees is wasted work, even outside seeking. Capturing surfaces want only some frames, and a headless context only holds the last picture. So the surface gains `WantsPicture(t)` and `ShowsEveryFrame()`, and the host exposes `FrameWanted(t)`. Both default to true so that existing surfaces keep drawing everything. A paused show plays no frame, but a window still needs something on screen, which `PresentAgain()` provides. The time line belongs to the viewer and must never be drawn into recorded or captured frames, so it goes through `ShowTimeLine(bool)` on the surface; the default does nothing. `MusicPlayer` gains `pause`, `seek` and `position`, and `play` now means carrying on from where the music stands.

A few edge cases need care. The seek target is clamped between 0 and the end. `ShowTime()` before the first frame has to report the time that frame will show, so that a seek issued early still works. On resume the show continues from the frame shown rather than jumping to the clock. The recording and capture paths now take `ShowTime` instead of the removed timer. Tests should check three things. First, a frame reached by a seek is identical to the whole-run frame at the same tick. Second, `KeepRandom`/`RestoreRandom` round-trips reproduce the `rand()` sequence. Third, seeks beyond either end clamp correctly, and the music's position follows pause and seek.